When a job reads an AVI file, every picture is turned into a DIB on the one thread that reads frames. The media-graph source already avoids this: it only grabs the picture there and leaves the colour conversion to whichever coding thread later takes it. AVI jobs should work the same way, so that conversion is spread across the coding threads instead of queuing behind the reader. Each thread should keep its converter and reuse it, and no converter should ever serve two threads at once. Graph-sourced jobs must behave exactly as they do now.

In the graph source, `LateGraphPicture` converts a `GrabbedPicture` on the coding thread. It borrows a `GrabbedPictureConverter` from a `ConverterPool` declared privately in this file. That pool is a mutex-guarded vector of idle converters. `Borrow` pops one, or returns a default-constructed converter if none are idle, and `GiveBack` pushes it back. So there are never more converters than threads that have made late pictures at once. `GraphPictures` owns the pool through a `shared_ptr`, and every late picture holds a copy of it, so the pool outlives the source for as long as pictures are still waiting to be coded.

The AVI path now needs the same structure for `AviFrameConverter`. Its `VideoStep` gets a `latePicture` that grabs an `AviGrabbedFrame` and wraps it in a late picture, which converts it with a pooled converter into a spare picture's bytes. Copying the class under a second name would leave two identical locking pools to keep in step. Instead I move the pool into its own engine header as a template over the converter type. The empty case is the only part that depends on the type, so the pool takes a factory to build a fresh converter, rather than assuming `{}` works for every type. Here the factory returns a default `GrabbedPictureConverter`, which keeps the graph path's behaviour the same as today. A type alias keeps the constructor and member declarations readable. The `<mutex>` include goes with the class, and this file includes the new header instead.

Borrow and give-back must stay under the lock. Each late picture returns its converter after converting, so a converter cached by one thread can be reused by another later, but never by two at the same time. The factory must only run when the idle list is empty. Whether the factory is called inside or outside the lock probably does not matter for these cheap constructors, but I should check.

A test should pin down three things: a borrow from an empty pool yields a factory-made converter; a given-back converter is the one handed out next; concurrent borrowers never receive the same instance. Beyond that, graph and AVI jobs should produce the same pictures whether they go through the late path or the direct one.